The switch in UserFolder does not follow the project's formatting style. The opening brace sits on the switch line, and the case labels are flush with the switch instead of indented. Related test code has the same style drift. Bring it into line so that the formatter's output matches the committed source, without changing behaviour.

Today UserFolder switches on the NSSearchPathDirectory value. It maps NSLibraryDirectory and NSApplicationSupportDirectory to XdgFolder with XDG_DATA_HOME and ".local/share", and NSCachesDirectory to XdgFolder with XDG_CACHE_HOME and ".cache". Documents, Desktop and Music map to paths under NSHomeDirectory(). Anything else returns an empty string. The only problem is layout. The style elsewhere, which the test file is moving to as well, puts the opening brace of a block on its own line and indents case labels one level inside the switch.

I only re-layout the function: the brace moves to its own line and each case gains one indentation level. Case order, the fall-through from NSLibraryDirectory into NSApplicationSupportDirectory, and the trailing return {} all stay as they are. Because nothing semantic changes, no new test is needed. The existing StandardFolders FollowHomeAndXdg test should still pass with only its layout changed, and that confirms the reformat kept the mappings.